A fresh installation has no notes document, so the main window's "Informação s/ últimas alterações" entry opens nothing until someone copies the PDF in by hand. New installations should ship the document. Opening it should work whether its folder is spelled "programas" or "Programas", because case-sensitive file systems otherwise fail to find it.

Today `createInstallation` never writes a notes PDF. The test `informationWindowAndNotes` therefore starts with no document, checks that `openEntry("C1")` opens nothing, then writes "Programas/Pdf/Falquinas.pdf" and only checks that the opened path ends with that capitalised spelling. I am having installation generate a real PDF at "programas/Pdf/Falquinas.pdf" with a `QPdfWriter`, showing the version and a short change list. Shipping a static file would need a resource and still go stale against `schema::kProgramVersion`. Using the lowercase folder means the menu's lookup probably has to stop relying on one exact case, so that code still needs a look and probably a case-insensitive match on the folder name.

The test has to change with it. Because the document now exists after installation, the test first removes the installed file with `QFile::remove` and asserts that succeeded, which also proves installation created it. It then checks that C1 opens nothing, writes the file under the lowercase folder, and compares the opened local path exactly to the expected absolute path. It also checks that no messages were shown.